The find bar tells the user only whether a match was found and whether the search wrapped. It never says how many matches the document holds or which one is selected. The bar should show the position among all matches, such as "3/120". That lets readers judge a search's reach in large documents. Typing must stay responsive, and the existing wrap note must still appear.

Today FindBar::Show selects the match and sets Status to empty, 已从头继续 or 已从末尾继续, depending on match.wrapped and direction_. Nothing counts matches. Counting a big document is a full scan, so it cannot block the window thread. I will run it on DocumentSearch's pool the way searches already run, sharing the cancel and generation logic. When a match is shown, the bar says "…" at first and then "before+1/total" once the count arrives. A new keystroke cancels the count as it would a search. Because the wrap note has to come after the count, I keep it in a member, wrapNote_, instead of writing it to Status straight away.

The count must agree with the search itself. That means the same folding and window overlap, counting only matches that start inside each window and skipping duplicate folded positions that map to one source start. The header also needs a CountShown signal so tests can wait for the asynchronous result. Tests should pin the exact "3/3" and "1/3 已从头继续" texts, plus total and before across block and window edges.